Running `convert t` on an ADSP.EXE whose module is larger than the converter's in-memory scratch buffer should produce the same ADSP.OUT as it would if everything fit in memory. The overflow route through ADSP.TMP on disk needs to be reliable and covered by a test. Large programs are real inputs, and a silently wrong or truncated ADSP.OUT is hard to notice.

The converter reads each `@PA`/`@DA` section of ADSP.EXE into a scratch buffer. When a module outgrows that buffer, its words go through ADSP.TMP instead. The existing tests use small modules and cover the case where the scratch file cannot be opened, but nothing exercises a module that actually spills. So that route, and the record header it produces, are probably unverified. What must hold is that the output is identical either way. The record line has to carry the full word count, and the words must follow in their original order, whether they came from memory or from disk. The trailing `55` line and the following small `@DA` module must then come out exactly as usual. The code needs a look at where the spill happens, to confirm the count and the reread data come from the right place.

For the test, I generate 300000 distinct six-digit hex words, which is about 2.4 MB of text and should be well beyond the buffer. Distinct words catch reordering or dropped chunks. I build the expected ADSP.OUT with the count formatted into the record line, and I keep the CRLF line endings throughout. I also pin down what ADSP.TMP holds afterwards, since it reflects whichever module was processed last. If the big module comes first and a small `@DA` follows, the file ends up with just `0001`/`0002`. If the order is reversed, it holds every big word. The second case catches a spill file that gets truncated or only partly flushed.